Mesh building needs to work from a model that is already in memory, not only from a file path; the fuzzer and the text-based tests now read models that way. When such a model has no faces, the user should get one clear warning naming the model, so an empty model is not silently accepted. A missing file should still give an empty mesh that rays miss, without a second "no faces" warning stacked on the reader's own complaint.

Today one test in this area loads a path that does not exist and checks for an empty mesh: no triangles, no materials, a non-null BIH, and a trace that returns -1. Nothing checks what gets printed. Once meshes can be built straight from a `vyxObjModel` with a display name, an empty model can arrive without any file reader in between to complain. So the builder has to say it itself, using that name: "vyx: memory.obj has no faces to draw; the model is empty", followed by a newline. The file path is different. The reader has probably already reported the missing file, so the load should skip the empty-model warning there. I place the warning in the build-from-model step and keep it out of the step that reads from a path. That way each cause gets exactly one message. Tracking a flag through the loader would be the other way, and it is clumsier.

The test should run both cases and capture stderr with the shared capture helper. In the file case, it asserts that "has no faces" does not appear. In the memory case, it pins the exact message and again checks for zero triangles and a non-null BIH. I also call `vyxFreeMesh` twice on the same record and then reuse that record for the in-memory build. That pins down two things: freeing twice must be harmless, and building must not trust whatever a freed record still holds.